Smudging is a hot loop that rounds every channel of every pixel in each dab, and it should run faster without changing a single output byte. The existing check that passing over far dabs matches visiting every dab draws the smudge strength at random. Random strengths almost never produce values that land exactly on a half, which is where a faster rounding could quietly differ. The default strength of one half lands on halves all the time. That case needs covering so any change in tie rounding shows up as a failure.

The per-channel rounding in smudge_dab is being split into two forms. The every-dab path uses round_sat on (src − d) · s + d. The near-canvas path uses a branchless form: the whole part, plus one when the fraction is at least 0.5. That form depends on the value lying between d and src, and on ties rounding up. The two agree on non-negative values only if round_sat also rounds halves up, which it probably does but which I still need to confirm. The test EraseSmudgeWalk.PassingOverFarDabsMatchesEveryDab is what compares the two paths.

Today that test has two cases, and both draw the strength as unit(rng) · 1.2. Such a float strength rarely makes (src − d) · s + d an exact half, so ties go essentially untested. At s = 0.5 the result is exact and lands on a half whenever src − d is odd, which happens constantly on the patterned layer. The draw can also exceed 1, outside the range the branchless comment assumes. I need to check how the walk treats strengths above 1, since the random cases keep exercising it.

I am adding a third case, 30 by 30 with reach 60, largest 12 and 40 strokes, and a fixed strength of 0.5. I hold it as an optional per case, so nullopt still means a random draw, which keeps the existing cases as they are. Using value_or still evaluates unit(rng) even when a fixed strength is set. That keeps the random stream consumed in the same order, so the existing cases see the same strokes they always have. The case needs optional included, and the comment above the test should name the new case.